Lists in the Qt front end cannot be used as real lists. A tall list should show as many of its lines as fit, starting from its top line, with the selected line highlighted. The player should be able to pick a line by pressing on it and to act on it by double-clicking.

Today the scene painter paints a control's text only through `PaintText(painter, Control, ...)`. That overload takes its box and font size from the control itself. So a list can only be drawn as one block of text in the control's rectangle. There is no per-line placement, and nothing maps a mouse y-coordinate to a list line. I am adding a `PaintText` overload that takes an explicit box and font size, and making the control overload forward to it. A new `PaintList` can then draw each line in its own row, from the control's `topLine()` down, highlighting `selected()`. A list one line high, the system messages, keeps showing only its newest line.

Hit-testing goes in a free function, `ListRowAt(list, y)`, declared beside `ControlAt`. It has to use the same line height as painting. I am pulling the font construction into a shared `TableFont` and `FontKey` so both compute it identically. It returns -1 in these cases: the list is shorter than two lines, y is above its top, or the row falls past the last line. The view then raises a `selectLine` event for a press on a line, and a `doubleClick` event.

Tests should pin down three things:
- -1 for a one-line list.
- Offset by `topLine`.
- -1 past the end.